The web version of the fire is meant to keep saved states of a run and replay from them, as the effect already does with its snapshots. The way the effect's fire state (the flame plus its mask, field and drops buffers) is saved and restored should be shared, so both produce and accept the same snapshots.

Today FireEffect::Save and FireEffect::Restore each build the parts array themselves. They call FireBuffersOf on the host's in-data and pass mask, field and drops in that order, with instance_.flame, to snapshots.Save or snapshots.Load. Restore also refuses when the field buffer is null or when three times the cell count does not equal CellBytes(), and then it restarts and returns false. WebFire now gets a FireSnapshots of its own, and copying this packing there invites the part order or the checks to drift between the two. So I will move the save and the load into shared helpers that take the snapshots, the frame or snapshot, the instance and the in-data, and have FireEffect call them.

The cell-size check stays in Restore because CellBytes is the effect's own. The null-field check probably belongs inside the shared restore helper, and I need to confirm that it is there. Every failure must still end in Restart() and a false return. Tests should cover three cases: a save followed by a restore gives back the same flame and buffers, a mismatched cell size leads to a restart, and a missing field buffer leads to a restart.